The test sources and their headers are laid out by hand, and the layout is not consistent. Trailing comments sit one, two or three spaces after the code, or are lined up in columns that drift as names change. Long table rows in the link tests are wrapped at arbitrary points. Running the project's automatic formatter over these files produces a large diff of pure whitespace, which hides real changes in review. The files should match what the formatter produces, with no change in behaviour, so that later edits show only their real content.

The link-frame tests are table-driven. Each row is hand-wrapped wherever it seemed to get long. "longer than the digit buffer" breaks after the input string, while "count byte outside the window" and "fewer data bytes in the window" break before the expected result code. In the MemWrite table, two rows put their request prefixes on a second line, and the two cross-block rows put the name, address and bytes together on one line. The replies for LateRepliesAreNotTakenForTheNextRequest are aligned under the opening brace, and the comment after mem_read is three spaces away. None of this is wrong, but it is not what the formatter produces, so any edit near these rows leaves whitespace noise.

I will run the formatter and accept its output as it is, not adjust rows by hand. I could also wrap tables in formatter-off markers to keep the column alignment. That would mean the layout of every table has to be maintained by hand, which is the problem I am removing. Under the formatter, rows that fit within its column limit become one line each: the two count rows and the two in-the-window write rows. A row that does not fit is split one element per line: the digit-buffer row, "a pair across two blocks" and "a pair leaving the window". The late-replies initializer opens on its own line, each reply sits on its own line, and the comments line up two spaces after the longest reply.

I have to be careful that only whitespace moves. The expected request prefixes, such as ":010300003000408C" and ":01100000658080", the byte vectors, the attempt counts, and the LINK_REPLY_DIGITS + 2 length must come through character for character. Each trailing comment must stay on the row it described. In the late-replies table, "first attempt of A: too late" has to stay with the {1, ""} entry, and the two concatenated frames for attempt 4 now share one line. In one case the formatter's choice is worse to read. In the hex-text case table in another file, several short rows are packed two per line, and the comments there now line up after the packed rows. I will accept that for now. If it matters later, a trailing comma or a different table style can settle it, but not in this change.

The same pass covers the header enums for frame and memory results and the link constants. There, the end-of-line comments are realigned to two spaces after the longest entry in each block. The other test files are also covered. The one-line window_alive helper gets a full function body. A long EXPECT_EQ in the project-layout test is split after its first argument. Comments in the host-report and line-store tests move in by a space. Every other file the formatter touches probably needs the same check: values, strings and comments stay where they were, and only layout changes.

There is no new behaviour to pin down. The existing tests are the check: the same rows, the same expected codes, and the same request counts, such as the four requests in the late-replies test. Running the formatter a second time should change nothing, and the suite should pass as it did before.